The main window's tool bar is announced as "Tool bar, tool bar" because its accessible name only repeats its role. On Linux the algorithm selector is read by its current text instead of as a named combo box. Screen reader users should hear "Algorithm" with the chosen algorithm as its value, and hear the new choice announced when it changes.

At present CreateToolBar gives ToolBar1 the accessible name "Tool bar". The role already says tool bar, so the name only repeats it. I am dropping it, the same way the status bar loses "Status bar", and the accessibility test's MustBeNamed no longer requires a name for tool bars or status bars. The algorithm combo box ComboBoxEx1 gets its name through AccessibleWidgets::NameByLabel with a hidden "Algorithm" label. On Linux Qt still reads a combo box by its current text, so the label relation does not give a clean "name, value" reading.

I am switching it to AccessibleWidgets::SayNewChoices, as the syntax dialog's selector does. The name probably has to come from that helper or from somewhere else in the project, so I need to check where "Algorithm" is set once the label is gone. The test should pin down several things. The node's role must be ComboBox and its name "Algorithm". Its Value and its text interface must follow currentText across index changes. Its first child must be the popup view.